When an export has a measured recorder clock offset, the AVI's SAMI captions show only the recorder's own date and time. That forces an examiner to correct every timestamp by hand. Each caption should also show the reference clock's time of day, so the subtitles can be read directly against real time.

The SAMI header today declares the header, the second captions built from an offset and DateTime, and the footer. Nothing in it knows about the case data that the export now collects, including the clock offset, which is recorder clock minus reference clock, in whole seconds. I want a second line under each caption's date and time, reading "<br>corrected HH:MM:SS". Its text should come from corrected_time_text so it matches the report. There are two ways to do this. One is to thread the offset through sami_second_caption. The other is to post-process. I prefer three small entry points: one builds the line from a recorder time and offset, one rewrites a SAMI text, and one rewrites a finished .smi file whole.

The file rewrite leaves the caption writer untouched, and it can run after the writer closes. It returns 0, or -1 with the file left as it was, so a failure never damages an existing subtitle. The text rewrite must leave every non-caption line unchanged. The backup job probably needs to call the file variant only when clock_offset has a value, and that still needs a look. Tests should cover the following: positive and negative offsets, and times that wrap across midnight. Non-caption lines should come through byte-for-byte. An unwritable file should leave the original intact.